When a picture is drawn blended and scaled onto a canvas, the whole resampled picture is built even when most of it falls outside the canvas. A huge destination rectangle that is mostly off-canvas then costs time and memory for pixels nobody sees. The cost should follow the visible part, and the pixels on the canvas must stay exactly as they are now.

Today ResamplePremultiplied turns the top-left part of the source into an image of the full destination size. BuildContributors builds a table entry for every destination pixel from 0 to destSize. The blended-draw paths (LayOnto for untiled pictures, and ResampledPicture for plain resamples) first resample the whole picture and only then clip it against the canvas. I want a second overload of each function. The new BuildContributors takes a first and a count and returns only those entries. Each entry must be the same as the one the whole table has for that pixel, so AddNearest and AddFiltered loop from a start index to an end index. The new ResamplePremultiplied takes a window inside size's rectangle. I won't clip the finished image, because that saves nothing.

The column pass reads intermediate rows that no longer start at source row 0, so ResampleColumn needs a sourceTop offset and a raw output row. IsIdentity has to know which pixel entry 0 stands for. Callers work out the window as the destination rectangle intersected with the canvas, in destination coordinates. They skip the draw when the window is empty and place the result at the origin plus window.topLeft(). A test should check, for every kernel and for upscaling, downscaling, identity and single-axis stretches, that each window equals whole.copy(window). The windows should include the full rectangle, edge strips, single rows and small interior ones, because the edge folding in AddFiltered is where a bad index would show.